When the ray tracer refuses a frame (for example an output size with zero width), the render seems to report completion even though no image exists. Callers then treat an empty result as a finished picture. Such a render should fail and say the frame was not rendered, so callers never get a "complete" with nothing behind it. The test that aborts one render while a second is queued is also unreliable: the two renders can race for the render lock, so it does not reliably show that the second waits for the first.

A refused frame probably still ends in rendererDidComplete today. I need to check how the Yafaray renderer handles the render call's result and whether it reports failure when no image comes back. I will pin the behaviour with a test that renders a scene with one TestSceneLayer at a 0×16 output size through smallRenderer. It should expect zero completions and a failure message containing "did not render". A zero-width frame is the simplest input the ray tracer should refuse, and the test does not depend on any specific error text from the library. If the implementation does not yet turn that refusal into a failure, I fix it there.

In the abort test, the second renderer starts right after the first. Only afterwards do we pump until BlockingLayer::entered and record TestSceneLayer::appended. The second worker can take the render lock first, so the test's premise does not hold. I will wait for BlockingLayer::entered before creating the second scene and renderer, and record appendedBefore at that moment.

Then I start the second render, sleep 50 ms, and expect appended to be unchanged. That states the serialization directly: the second render waits while the first is building. The sleep is only a heuristic. It cannot fail a correct implementation, but it may miss a broken one that is slow to start. The rest of the test, abort then release then pump until the second delegate finishes, stays as it is.